When the locator ignores a folder setting because its text contains a NUL followed by more text, or skips an updater entry because it names a relative folder, the doctor report does not show why. The report should name both cases so users can understand what happened.

The file maps two enums to the JSON names the doctor writes: `SourceStatusName` for a setting's sources and `OutcomeName` for candidates. The locator now rejects folder text that holds a NUL before more text. It also reports a client library check as `NotAbsolute` when the folder is relative. The recorder needs values to store for these, so `SourceStatus` gains `HiddenText` and `CandidateOutcome` gains `FolderNotAbsolute`. Each must map to a stable lowercase name, "hiddenText" and "folderNotAbsolute", matching the existing style. If a case has no mapping, the switch probably falls through to some default and emits nothing useful.

Besides this file, the text renderer needs human lines for both values, the usage text needs the new names, and the recorder must set them. For a variable source, the recorder should also clear `decidedBy`. A test should plant a REG_SZ with an embedded NUL and a relative updater folder. It should then check for "hiddenText" among the browser folder sources, a null request folder, and the candidates "stable machine folderNotAbsolute" then "stable user accepted".